When the local MES outbox file can no longer be written, for example because the disk is full, a station should not lose results or stop uploading. Today this case has no defined behaviour and no test. What's wanted is this. The operator gets exactly one message about the broken outbox, not one per upload. The outbox is then set aside and reports itself as unavailable. Every later upload, including the one that hit the failure, still reaches the MES by sending it directly. Results must keep flowing even when local storage gives out.

The forwarding tests here cover a healthy outbox. They check a lost reply, a refusal, a killed client, and a save that sends a bounded backlog and leaves the rest to the worker. None of them covers the outbox database itself failing to write. On a station that failure is realistic: the disk fills up. It should not turn into lost serials or a dialog on every part. The selection layer that decides whether to go through the outbox has to notice the write error and stop using the file. It should report once through the platform message box and fall back to a direct send for the current upload and all later ones. Use should then hand back nullptr and Counts should report failure. The upload path, the error detection and the once-only flag all still need a look where the outbox is chosen.

To test this without filling a real disk I use RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which looks like a full disk to the outbox. The limit holds for the whole process and would break the test runner's own writes, so the station runs in a forked child. The child reports its verdict through its exit code, and the parent checks the MES double. The first upload happens before the limit is set so that the database exists and works. The limit is 4096 bytes, and the next two uploads carry payloads of about 8000 bytes, so each would have to grow the file past it.

The test has to pin down several things. The message handler fires exactly once across two failing uploads. Both of those uploads still return true. Afterwards Use is null and Counts fails. The parent checks that the MES stored all three serials in order, the two large ones included, which shows the direct path carried the full payloads.